The native raw image reader and writer take the whole application state, even though they only need the host, the frame store, the file state and a few neighbours. This ties file code to everything else in the program, including display code, and makes it awkward to test or reuse on its own. The same four native file lengths are also written out twice: once here and once as a separate table in the loader that picks a reader by file length. File routines should take only what they work on, and the native lengths should be defined in one place.

Today SaveNative, SaveFlat, LoadNativeImage and LoadOperand all take AppState&. Inside they only touch state.host for messages and the wait cursor, state.frames for the image data and state.files.Trailer for the last trailer read or written. FinishSave, the shared tail of both save paths, is the same. The loader that chooses a reader by file length also works on AppState and keeps its own kNativeLengths array with the literals 723'850, 2'895'360, 2'895'370 and 11'581'450. These repeat the kBinnedLength, kPlainFullLength, kFullLength and kFullColourLength constants in this file. The only check that they agree is a reader noticing, and IsNativeLength sits in this file's anonymous namespace, so the loader cannot call it.

The fix has two parts. The file functions should take a small context that holds references to the host, clock, data root, frames, settings, FITS details and file state, and nothing else. I pass it by value because it is just a bundle of references. AppState gets a Files() method and an implicit conversion to that context. That way every caller that now passes state keeps compiling without edits, and AppState's copy operations are deleted so the conversion can never quietly copy the whole state. In this file the change is mechanical: every state.host becomes io.host, and so on for frames and files. No message numbers and no control flow change.

For the lengths, I point the four local constants at shared kNative* names and move IsNativeLength out of the anonymous namespace so it is part of the module's interface. The loader can then drop its literal table and call IsNativeLength directly. The static_asserts that tie kBinnedPlaneBytes plus the 10-byte trailer to kBinnedLength, and kFullPlaneBytes to kPlainFullLength, stay in place. They now also check the shared values, so if someone edits a shared length the build breaks here rather than files being misrouted. I could have made the loader's table public instead, but the reader owns the layout, so the definition belongs with it. The kNative* names and a declaration of IsNativeLength have to be visible in the header the loader includes. I still need to confirm which header that is and add them there.

Other files move in the same direction. The autosave path and the TIFF writer take the context. Mirror and flip take only FrameStore& and no longer show a wait cursor or rebuild the display, so their callers probably have to do both now. I need to check each call site for that. The loader also stops including the display header.

There are a few edge cases. IsNativeLength has to behave exactly as before: true for the four lengths and false for everything else, including lengths one byte off. LoadOperand still takes the length from the file it has open, not from the name. The loader's FITS-first ordering is unchanged, so a length claimed by both tables would still go to FITS. Nothing in the native set overlaps with the FITS set today, but I keep the order anyway.

Tests should check the following. IsNativeLength returns true for the four lengths and false for neighbouring values. A native save followed by a load gives the same image back and copies the trailer into files.Trailer. SaveFlat without a colour image shows message 71 and leaves any existing file alone. A failed open shows 17. A load with an unrecognised length shows 16. A flat operand without an "FL" trailer shows 70. Finally, calls that pass an AppState should still compile and behave the same through the conversion.